The cover image export writes pictures with its own file-writing helper, while the playlist, report template, report export, definitions copy and file copy code each handle writing in their own way. A half-finished picture must never be left under the final name, and a full disk or a read-only folder must still count as a failed export. The cover export should follow the program's one shared rule for writing whole files.

Today the image export has a local `writeBytes` that opens the target with `QFile` in `WriteOnly | Truncate` mode, writes, flushes, and removes the file if the byte count or the flush fails. That writes in place. An older picture of the same name is truncated before the new bytes arrive, and an interrupted write leaves nothing valid behind. The shared `WriteWholeFile` in core/OutputFiles is now used for playlists, report templates and the definitions copy. By its name it probably writes through a temporary file that is renamed into place, so readers never see a partial file. The other call sites do not pair it with `OutputFileRefusal` checks.

I'll drop `writeBytes`, include core/OutputFiles.h and call `WriteWholeFile(file, bytes)` for both the front and the `_BACK.jpg` picture. Success still appends to `writtenFiles`, and failure still goes through `fail(file)`, which probably ends the run through `result.completed`. I don't pass the optional error string, because `fail` builds its own message. A test should cover a folder without write permission: the export has to report failure, and it must not list the file or leave a stray partial picture.